The station tests read the communications log from a single static buffer on `ui::StationWindows`, shared by the whole process, instead of from the station under test. Assertions, failure messages and `logLines()` helpers in the run, defib, Zamo80, records and database-failure tests all depend on this global. The tests should read the log of the harness's own station windows, so that each test checks the output of its own station and not whatever a shared static holds.

At the moment every fixture and test body calls `ui::StationWindows::commBuffer()` as a static. It does so in the `logLines()` helpers, in the streamed diagnostics on ASSERT/EXPECT, and in the unit-two USB-error callback. That callback snapshots the buffer before emitting `usbError` and takes `mid(linesBefore.size())` afterwards. A static buffer is per process, so nothing ties the text to the `StationHarness` instance the test built. I intend to move the buffer onto the windows object and give the harness `windows()`, so tests write `station.windows().commBuffer()`. The pointer-held harness in the golden-run fixture uses `station->windows()`. Keeping the static and only resetting it between tests would still leave the ownership hidden, so I prefer going through the harness.

The edit is mechanical across every test file that touches the buffer. Each call site keeps its exact use: `split("\r\n")`, `right(2000)`/`right(3000)`/`right(4000)` for diagnostics, `contains(...)` inside `runUntil` predicates, and the snapshot-then-`mid` pattern. Behaviour should not change. The existing assertions on lines such as "* Tests Completed" or "ZAMO-SG Delay Complete." only need to keep passing against the per-station buffer. I still need to check that nothing else in the project calls the old static and that `windows()` is accessible from const `logLines()`.